Several word-learning sub-pages still open as placeholders: the spelling, listening, typing and word-linking games. They should open as the real, working game pages, so learners get the full set of word exercises alongside first-learn, explanation, fill-letter and examine.

Right now ConstructWordSubPage builds a real page only for indices 1, 3, 4, 8 and 10, plus whatever the rest of the switch covers. Indices 5, 6, 7 and 9 fall through to the default, and that probably yields a CWordPlaceholderPage. The game pages exist under words/games: CSpellLearnPage, CListenLearnPage, CTypeWordPage and CLinkWordPage. So the fix is to include their headers and give each its own case, in the same pattern as the existing entries. I'm keeping the index-based switch rather than reworking it into a table, because the test already walks the sub-pages by index.

The test should check that every page, built or placeholder, reports Template().nID equal to kWordSubPages[i].nTemplateId. That catches an index wired to the wrong class. It also means the test no longer needs to skip index 1 for the review page. I still need to confirm that each new page's constructor uses the matching template ID.